The Form header and its implementation file are formatted inconsistently with the project's style. Short template declarations are split across lines, while trivial function bodies and single-statement ifs are handled differently. Reformat both to the configured style, with no change in behaviour, so that diffs stay clean.

The onClick template is split across lines in two places: the declaration inside the Form class and the out-of-class definition that connects QAbstractButton::clicked to a guarded lambda. Other files in this change reformat Form's implementation as well. Single-statement ifs in watch, childEvent and eventFilter move onto one line, and FormKeyDown's one-line body is expanded into a braced block. This looks like the source being brought in line with a formatter configuration, probably one that keeps template headers on the same line and allows short ifs inline but not short function bodies. I apply the formatter rather than editing by hand so the result matches what the tool produces.

Nothing semantic changes. The template parameter, the signature, the connect call and the guarded wrapper all stay identical. No test needs to change. Building, running the existing tests and checking that the formatter leaves these files untouched on a second run is enough.